Opening a file with tens of thousands of markers, or a long list of events, is slow. Each marker is read one at a time: it takes the model lock, draws a fresh GUID that most markers never use, and writes and notifies on its own. Progress is also reported per marker. Loading a list should be much cheaper and should still give the same result: the same ids and marker counter (including the old double step below version 20), the same database writes and notices, and the markers read before a broken block still entered. Progress must stay responsive.

Today the file reader probably calls LoadMarker once per block, and LoadEvents loops over LoadEvent. Each call takes FModelLock, reads the block with the last listed item as aLike so that equal texts share a string, and lists the item. A marker is created with qel::NewGuid() up front, gets its id (drawn from FLastMarkerID when the block has none), and goes in through InsertByTime. Then, with the lock released, it is saved to the database if it has a time or description, and notified. For thousands of markers that means thousands of lock turns, thousands of GUIDs, and a progress call for each one.

I want one entry point for a whole marker list, LoadMarkers. It works in batches of 256 under a single lock turn per batch and calls aBetweenBatches after each batch with the lock released, because the progress callback may let messages run. I split the old LoadMarker into ListLoadedMarker, which reads and lists under the lock, and AnnounceLoadedMarker, which saves and notifies without it. LoadMarker becomes the two composed, so single loads behave as before. Events get the same kind of split with ListLoadedEvent. LoadEvents then reads under its one lock and notifies without going back through LoadEvent.

The GUID is the other big cost. I create markers with a null QUuid and make GUID() draw one under the model lock the first time it finds it null. SaveToDatabase has to call GUID() rather than read FGUID, or saved rows would get a null GUID. I am also reordering the marker's fields to close the padding, since a file brings so many of them.

String sharing gets a StreamShare argument threaded through the readFromStream methods. AnyThread is the current behaviour. While Loading() is true no notice goes out, so no other thread can reach what a batch lists before the lock is released. ThisRead, which is probably cheaper, is then enough, but only if strings are shared among items of the same read. Items listed earlier may already be held elsewhere. So under ThisRead, aLike starts at null, at the start of each batch for markers and at the start of the call for events, and then follows the item just read. Under AnyThread it stays FMarkers.back(), because InsertByTime may place a marker other than at the end.

Then the edge cases. If a block breaks off mid-batch, I catch the exception, announce the markers already listed in that batch, and only then rethrow. That matches the old per-marker behaviour, where everything before the broken block was already written and notified. Below version 20 the header says the old reader raised the counter twice per marker, so I add an extra ++FLastMarkerID in that case to keep later drawn ids the same. The return value is the highest id entered, or 0 when aCount is zero or negative, since the loop then never runs.

Tests should cover these points. Ids and FLastMarkerID should match per-marker loading both at and above version 20 and below it. Saved rows should carry non-null GUIDs. A GUID that is never asked for should stay undrawn until GUID() is called. aBetweenBatches should run once per batch and without the model lock held. A block truncated inside a batch should leave the earlier markers listed, saved and notified, and the exception should still reach the caller. Shared descriptions should still compare equal across batch boundaries.